The source no longer matches the project's formatting style, and that is visible in this file and in several others. Includes are out of sorted order. The restricted-list tables of button and menu names are hand-wrapped into uneven rows. One call runs past the column limit. Because of this, every run of the formatter produces unrelated whitespace churn, and that churn hides real edits in review. The file should be brought into line with the configured style. Its behaviour must stay exactly the same.

The file mixes hand layout with whatever the formatter would produce. The include of ramka/edycja/szablon_edycja_form.h comes before module_windows.h, but alphabetical order puts it after. The two restricted-list arrays, kOgraniczonePrzyciski and kOgraniczoneMenu, are packed several names to a line with no alignment. The InicjujRamke call in FormCreate sits on one over-long line. None of this is a bug, but a formatter pass rewrites these spots every time someone touches the file. The same drift shows up in the list frame, the test files and the procedure helpers, so I'm treating the whole thing as one reformat rather than patching it file by file.

The plan is to apply the project's formatter as configured and keep its output, instead of reshaping things by hand. Wherever I argue with its choices, the churn comes back on the next run. For the button array it aligns names into columns. For the menu array, which doesn't fit comfortably, it puts one name per line. The InicjujRamke call wraps after objectName() and aligns its continuation with the opening parenthesis.

Only the layout may change, so I have to check that the tokens stay identical. Each array must keep the same strings in the same order, because ograniczListe probably walks them by name to hide controls in the restricted version. Reordering the includes is harmless only if neither header depends on the other being included first. A clean compile settles that. No new test is needed. The existing suite, including the company-list query tests, should pass unchanged. A formatter check run in dry mode should then report nothing for these files.